The test helpers can check that an effect lands at an expected time plus a small code-time allowance. They cannot check an effect the firmware schedules a whole number of ticks after the tick in which its cause fell. Such effects need their own assertion, and it has to hold against both the host model and the real binary, whose tick phases differ. When it fails, it should give a readable message with the times involved.

The existing onTime helper compares a seen time against an exact expected time plus up to maxOffset + kCodeTime. That fits when I know the expected instant. An effect timed in ticks, though, depends on where the cause fell inside its tick. So the effect can land anywhere in a one-tick window. I want a helper, ticksAfter, that accepts any seen time strictly more than ticks - 1 ticks after the cause and at most ticks ticks plus kCodeTime after it. The tick is sim::milliseconds(1), and the tick count is a std::uint64_t, which needs <cstdint>.

The catch is phase. The host model ticks on whole milliseconds from power-on, so there the effect must also sit exactly on a millisecond boundary (seen % tick == 0), which pins it precisely. The real binary starts ticking from its scheduler's start, a fraction of a tick late, so under kElf I rely on the window alone. One edge case is ticks equal to zero: the subtraction would wrap on the unsigned count, so callers probably should pass at least one. A test should pin both branches and the open lower and closed upper bounds.